In a music folder with non-UTF-8 file names, such as old Latin-1 collections, playlist files under those names can't be opened. Entries pointing at such files don't resolve either. A linked track finds no cover.jpg/folder.jpg/front.jpg beside its real file. These tracks should play from playlists and show their folder artwork like any other track.

Today a file whose name is not valid UTF-8 is reached only through a link beside the cache file, named by its id. Playlist reading and the artwork lookup probably still work from a QString path, and no QString opens a Latin-1 name. So a playlist stored under such a name can't be read, and an entry naming such a file doesn't match. For a linked track, looking beside the link finds the cache's link folder, not the album folder. I mean to work in native bytes throughout. RegularFile now offers openNative and readNative beside the QString forms, which I can call with the raw path.

Round-tripping through QString is not an option, since those bytes don't survive the conversion. For artwork I should look beside the target of the link, whatever bytes name that folder, rather than beside the link. The header comments describe both behaviours. Tests should cover three cases: a Latin-1-named playlist loads, an entry naming a Latin-1 file resolves to its track, and a linked track picks up the cover.jpg in its real folder.